The device setting can only choose between the simulated device, a serial caller-ID modem and a network caller-ID server. We now want to take calls from a SIP line, an extension on a PBX, as well. The device setting should be able to name a SIP line together with its account details: the extension user, the PBX server, the password, the local SIP port, whether to register, and an optional listen address. These details must survive being saved and read back, so that the program comes back on the same line after a restart without the user entering them again.

Right now readDeviceSetting walks the key=value lines of the device file. It maps "device" to Serial or Server, and anything else falls back to Simulated. It also keeps "port" and "server" as plain strings. writeDeviceSetting writes those three keys, using a kinds table indexed by the Kind enum. A device value of "sip" would therefore quietly turn into Simulated. No SIP account data is read or written, because DeviceSetting has no field to hold it. The header is gaining a Sip kind at the end of the enum and a SipAccount member named sip. The kinds table has to grow to "sip" in that same position, because the index is the enum value.

I'll keep the SIP fields in the same flat file under a "sip_" prefix, not in a separate file. Other set files follow this one-file convention, and the operator== on DeviceSetting compares the whole thing. Reading strips the prefix and passes the rest to a small helper in an anonymous namespace, which keeps the main loop readable. The helper is strict where it needs to be. It takes the port only if toUInt succeeds and the value lies between 1 and 65535; otherwise the account's default stays. It treats register as true for any value other than "0". It ignores an empty listen value, so the default listen address survives. User, server and password are copied as given. The validity check (a non-empty trimmed user and a valid server) is left to makeDevice, which falls back to the simulated device when they fail.

Writing always emits every sip_ key, even for non-SIP kinds, so switching device types doesn't lose the account. The password now lands in the file. The header comment says the file should be readable by its owner only, and I still need to check that the write path actually sets those permissions. A test should round-trip a full SIP setting and compare with operator==. It should also check that out-of-range or non-numeric sip_port values keep the default, that sip_register=0 reads as false, and that "SIP" matches case-insensitively.